The sqrt kernel stress test does not build cleanly under stricter warnings and lint checks. On builds without the x86 kernels, the block-size constant is defined but never used. The kernel list is copied into every worker thread's call. Indexing the environment list mixes 64-bit and size types, so the compiler warns about narrowing. The kernel table is a raw C array. I want the test to compile warning-free with warnings treated as errors, on x86 and non-x86 configurations alike, without changing what it checks or what it prints.

Right now the file defines the block size at namespace scope, before the guard on VEMO_NUMERIC_X86_KERNELS. Everything that reads it, namely check_blocks and the x86 half of main, sits inside that guard. When the macro is off, the constant is still defined, and an unused-variable warning turns into a build failure under -Werror. The simplest fix is to move the constant inside the guarded block, next to the function-pointer alias and the Kernel struct, since its only users sit inside that guard. Tally stays outside the guard, as it is now.

check_blocks takes its std::vector<Kernel*> by value. Each worker thread gets its own copy of a small vector of pointers. That costs little, but it trips performance lint, and the function never changes the vector. It only walks it and bumps the tallies through the pointers. A const reference expresses that, and the Kernel objects can still be modified through those pointers. I still need to check how the threads are launched. If the vector reaches std::thread as a plain argument, the thread stores its own copy and binds the reference to that copy. If it is wrapped in std::cref, the kernels vector in main outlives every worker, because all workers are joined before it is read again. Both cases are fine, and I want that checked, not assumed.

The environment lookup computes index % environments.size(). index is std::uint64_t, so on a target where size_t is 32 bits the result is 64-bit, and passing it to operator[] narrows it implicitly. The value is always smaller than the size, so an explicit static_cast to std::size_t is exact and silences the conversion warning. I prefer that over changing the loop index type, because index also seeds the per-block state by shifting it left 32 bits, which needs the full 64-bit width.

For the kernel table I am replacing the C array with std::array<Kernel, 6>. That satisfies the lint rule against C-style arrays, and the range-for that collects supported kernels keeps working as it is. Aggregate initialisation of std::array needs the extra brace level, so the initialiser gets an outer pair of braces around the six entries. The longest entry is split across lines so formatting stays within the column limit. The count of six has to match the entries; if it is larger, the extra elements are value-initialised silently, so I will count them carefully.

In the summary printf I am pulling blocks * block into a named const local before the elapsed-time calculation. The cast to unsigned long long stays at the call site, and the printed text is unchanged. This is mostly about readability and keeping the multiplication out of the argument list, where lint flags mixed-type arithmetic.

<array> needs to be included explicitly rather than relying on transitive includes. There is no behavioural change to test. Verification is about building: the file should compile with no warnings under the project's strict flags, both with and without VEMO_NUMERIC_X86_KERNELS. Ideally there should also be a 32-bit-size_t configuration, if one exists, to show the narrowing warning is gone. A short run should still report the same roots-checked line and zero wrong roots and flags for each supported kernel.